When the folder lists are hand-edited to absurd counts (around two billion), configuration mode should still open its settings sheet and stay open until the host tells it to go. The test currently only checks that configuration mode ends, which cannot tell a working sheet from an early exit.

The hand-edited-lists test sets Paths Count to 2000000000 and SndPaths Count to 2147483647, starts with "/c", and expects Wait(10s) to return 0. Nothing ever closes a window, so that expectation can only pass if configuration mode ends on its own. That is probably an early exit on the oversized counts, not a working sheet. It also hides the real risk with a count near INT_MAX: trying to build that many rows, or giving up silently. I want the test to prove the sheet appears and then goes away cleanly.

So the test first waits for a visible window named "Tessaview Screen Saver", using xdotool search --sync under a 10-second timeout through server->Run, and expects exit status 0. It then sends SIGTERM, the way a host would end it, and still expects Wait to return 0. I could instead close the window through xdotool, but a signal is closer to what the host does and needs no knowledge of the sheet's buttons. That means the program must exit with status 0 on SIGTERM in configuration mode, which still needs a look.

Window discovery is slow on loaded machines. The other test's search loop is being raised from 100 to 300 tries, up to 30 seconds. Here 10 seconds may prove tight and should be watched. The "/s" half of the test stays as it is.